Answering a cell in the nearest-colour answer cache is slower than it needs to be. Most cells have one candidate, nearest to the cell centre, that dominates every other candidate across the whole cell. Even in that common case, each call still does the setup work used for cells that need a full search. I want that common path to be cheaper, and the dominance test to be simpler arithmetic. Every answer must stay exactly the same, including how equal-distance ties go to the lower index. The buffer pool's count of kept buffers is no longer needed and can go.

Today `AnswerCell` finds the candidate nearest the cell centre. It then resets the thread-local `left` vector to hold just that candidate and pushes every other candidate the centre fails to dominate. Only after that does it check whether `left` has size 1 and return `FlossEntry` for the centre. So every cell, including the many settled by the centre alone, pays for the vector reset. I will first scan the sentinel-terminated list for the first rival, meaning a candidate other than the centre that `Dominates` rejects. If the scan reaches the sentinel, I return the centre's entry without touching the vector. Otherwise I seed `left` with the centre and continue the same loop from that rival. Everything skipped before it was a non-rival, so `left` gets the same contents in the same order as before, and `CellAnswers` sees an identical list.

In `Dominates`, each axis term is now `2·delta·v + va² − vb²`. I will factor it as `delta·(2v − va − vb)`. This is algebraically equal, avoids the squares, and keeps intermediates smaller. The branchy tie rule, `most <= 0` when a has the lower index and `most < 0` otherwise, is the same as `most < int(a.index < b.index)`. Marking the function inline lets it sit in the hot loop cheaply. I keep the per-axis choice of far or near corner exactly as it is.

Elsewhere, `NearestBufferPool::KeptBuffers` and its declaration come out. Its callers probably need a check first. Tests should pin down that answers match across all cells. They should cover exact ties where `most` is 0 with both index orders, cells with no rival, and cells whose first rival comes before or after the centre in the list.